The drying picture in the "Dry Time Delay" dialog runs flush against the dialog's right edge, with no margin, so it looks cramped or cut off. The dialog should leave visible space to the right of the picture.

The dialog template for ID 2005 is registered 340 units wide. Its picture control, 1011, sits at x 300 and is 40 units wide, so it ends exactly at 340, the dialog's right edge. At the one and a half pixels per unit this layout implies, the picture starts 450 pixels across, is 60 wide at first, and ends at 510, the full width of the dialog. The label ends at 208 and the seconds field at 240, so only the picture is affected.

I could move the picture left instead. However, the picture is probably placed and sized at runtime from those pixel figures, so changing its template coordinate might not move it. Widening the dialog to 360 units (540 pixels) leaves about 30 pixels of margin without touching the picture's placement, and the buttons keep their positions. "At first" suggests the picture can grow later. Whether the margin still holds then needs a look. A test should check that the registered width is 360 and that the picture's right edge falls short of it. The progress bar inset in the status page is a similar spacing fix, but it belongs to another file.